The Load and BareLoadWalk benchmarks give skewed results. Whichever of the two runs first in a process pays the one-time cost of growing the heap from nothing, so the two cannot be compared fairly. Both should measure steady-state load cost, whatever their order.

Right now each benchmark lambda goes straight into the timed loop: Load calls openOrDie(fileName) and BareLoadWalk calls pl::bench::BareLoadAndWalk(fileName) on every iteration. tune sets Iterations(1) and Repetitions(5) with ReportAggregatesOnly. With a single iteration per repetition, the first repetition of whichever benchmark runs first in the process also pays for growing the allocator's heap. That pushes up its aggregates, and the Load versus BareLoadWalk comparison depends on registration order.

The simplest fix is one untimed warm-up call at the top of each lambda, before the state loop. Code before the loop is not timed, and it needs no global setup or extra registered benchmark. The warm-up result is thrown away. openOrDie probably exits on failure, so a bad file still fails in the warm-up. Running the warm-up in both benchmarks keeps them symmetric, so order stops mattering. It does cost one extra load per repetition. A test can't easily pin down timing. At most I can check that both benchmarks still register and run.